The main window never shows when work is unsaved. After a stroke or an undo, the title reads the same as it does for a freshly saved file. Users have no hint that closing will lose work. Several keyboard conventions are also missing: Ctrl+Shift+Z for redo next to Ctrl+Y, Ctrl+Shift+S for Save As, and Ctrl+Q to exit. Help → User Guide fails silently when no browser can be started. The title should carry the platform's unsaved mark, and it should appear and clear as the work changes and is saved. The missing shortcuts should work. A failed help launch should tell the user where the guide file is.

Today MainFrame sets the title from m_view.Title() in two places: the constructor and RefreshAll. That title is only the document name plus " - Pictoform", and nothing records whether the work is modified. The paint callback passed to SetAfterPaint only refreshes the format and preview trees. So a stroke, a layer change or an undo never touches the title. I want Qt's own mechanism here: put "[*]" in the title and drive setWindowModified from m_view.Modified(). That way each platform draws its native mark, which beats hand-appending an asterisk to Title().

I'll add a RefreshTitle helper that builds the title from the view's DocumentName plus "[*] - Pictoform" and sets the modified flag. The constructor and RefreshAll will call it. The after-paint callback also needs a setWindowModified call, because painting is the point where strokes and undos become visible. Saving then has to clear the flag. The test should check that after Ctrl+S, which probably ends in a repaint or a refresh, but I should confirm the save path reaches one of these.

The shortcuts are extra cases in ShortcutsFor. kRedo gains a second key sequence, and kSaveAs and kExit get one each. For OpenHelp, QDesktopServices::openUrl returns a bool that is ignored today. When it is false, I'll show an Information message that includes the guide path. Tests should check several things. The title string is now "path[*] - Pictoform" and "Untitled[*] - Pictoform". isWindowModified is false on load, true after a stroke, false after save, and true again after undo. Ctrl+Shift+Z redoes the undone pixel. The shortcut table in the menu test lists the new keys.